The multi-server concurrency tests are flaky on slow machines. Each test fires all of a server's tool calls at once and then reads the replies. The calls pile up in the server's input queue. Each call's wait for the shared library lock is timed from when its line arrives, so calls near the end of the queue can use up the 20-second allowance before they even start, and they fail. The tests should still make several servers contend with interleaved calls, but no call should be able to time out just from sitting in a queue. When a reply is malformed, the assertion output should show the raw line.

Right now `Burst` builds one string of `calls` newline-joined JSON-RPC lines and writes it to the server in its constructor. `replies()` then reads back up to `calls_` lines with `read_line()`. Each line is parsed directly with `at("result").at("content").at(0).at("text")`, and reading stops at the first missing line. The interleaving comes from every server getting its whole batch at the same moment.

That batching causes the flakiness. As the comment says, the lock's 20 s is counted from a line's arrival, and every line of a batch arrives together. The Nth call on one server may wait behind its own N−1 predecessors, and each of those may wait on locks held by other servers. On a slow machine that total can exceed 20 s, even though no single call is slow. Raising the timeout would only hide this. Sending fewer calls would weaken the test. The better fix is to keep only one call outstanding per server. Then a call waits for another server's lock for at most about one call's length, and it still contends with the other servers, because each server is driven from its own thread.

So `Burst` gets a `std::thread` that loops: send one line with `server.send`, wait for its reply with `read_line(std::chrono::seconds(60))`, and return early if nothing comes. Replies accumulate in `texts_`, and `replies()` joins the thread and returns them. The lambda has to capture `tool` as an owned `std::string` and `arguments` by value, because the caller's `string_view` and temporaries won't outlive the constructor. The thread member must be declared last so it starts only after `texts_` exists. The destructor joins, so a test that fails an assertion early doesn't leave a joinable thread behind, which would terminate the program. Since a thread captures `this`, the object must never move. I'll delete copying, and `TheSignalFileIsNeverSeenTorn` has to hold its bursts as `std::unique_ptr<Burst>` instead of `std::vector<Burst>` built by `emplace_back`. Other tests that build a `Burst` on the stack and call `replies()` should keep working, but I'll check that none of them move or copy one.

Parsing moves into a static `reply_text` that catches `std::exception` and returns the whole line instead. An error reply then shows up in the `starts_with("Done. Added vemba")` assertion message, not as an exception thrown from a helper. A server that goes silent for 60 s simply ends its loop early. That shows up as a short vector and fails the `ASSERT_EQ` on the size, not as a hang. I need to confirm that `ServerProcess` has `send` and a `read_line` overload with a timeout. I also need to confirm that calling them from a worker thread is fine, since each server is touched by only one thread while its burst runs.

The tests should still pin down the same things as before: every server gets exactly `kCalls` replies, every reply succeeds, and the signal file is never read torn while the writes interleave. They should now hold regardless of machine speed.